Opening the setting estimate on a long run is slow. Every time the prior is edited, the estimate reads all of the rows again. The reading also cannot show how far it has got, and it cannot be cancelled, so a file with millions of rows freezes the estimate window. I want each run's rows read only once. After that, a change of prior should only reweigh what was already worked out, and should give exactly the figures a fresh estimate gives. The reading itself should report its progress and stop promptly when the user cancels.

Today EstimateSetting builds a local Estimator, passes every RT stretch from ScanStretches into Estimator::Add, and then calls Finish with the prior. Add keeps summed log-likelihoods in a private array and counts used and skipped stretches. Finish normalises the prior, takes the best log-likelihood among settings with a positive prior, and exponentiates relative to that best. The expensive row scan and the cheap prior weighting sit inside one object, and that object only exists for the length of one call. So any new prior means a full scan. Nothing from the scan can be kept, reported on or interrupted.

The natural cut is at Finish. Everything Add collects (the six summed log-likelihoods and the two stretch counts) depends only on the rows, so it can become a plain value the caller keeps, which I'll call SettingEvidence. Add becomes a free function that folds one stretch into that struct. Finish becomes EstimateFromEvidence, which takes the evidence and a prior. It also takes over the IsValidPrior check, so an invalid prior still counts as uniform, just as EstimateSetting treated it before. I could keep Estimator and expose a getter for its internals. But a plain struct is easier for the dialog to cache alongside its run, and there is no state worth hiding.

For the scan I want WeighRows(records, job). It passes a Job to ScanStretches with StretchRoute::Fastest and a null for the middle argument, and returns std::nullopt when ScanStretches reports that it did not finish. I still need to check that ScanStretches counts rows into the job's progress and checks for cancel often enough. The header promise of stopping "within a few milliseconds" depends on that. A convenience overload without a job makes a local Job and dereferences the optional. Nothing can cancel that Job, so the scan should always finish. EstimateSetting then becomes EstimateFromEvidence(WeighRows(records), prior), and every current caller keeps the same result.

The edge cases carry over from the old logic. A stretch whose highest log-likelihood is not finite counts as skipped and adds nothing. A stretch whose spread is within kSameLikelihood still adds its terms but counts as skipped. If no setting with a positive prior has a finite log-likelihood, the probability is the normalised prior. A prior that zeroes five settings must still pick the best only among the allowed ones, so a setting ruled out by the prior cannot set the scale. One detail differs: the estimate now copies UsedStretches and SkippedStretches out of the evidence, because it no longer accumulates them itself.

Other places change with this. The header needs the struct, the optional include, the Job include, and reworded comments that split likelihood from prior. The estimate dialog should cache the evidence for each run, run WeighRows through the job service with a progress bar and a cancel button, and recompute only EstimateFromEvidence when the prior text changes. The next-games panel gets the job service too. How the dialog's Show and prior editing use the cache still needs a careful look.

The test should weigh a simulated run once through a Job. It should check that the job's progress equals the row count. Then, for a uniform prior, a skewed prior with one zero, and a prior that allows only setting 6, it should check that EstimateFromEvidence gives exactly the same Probability and UsedStretches as a fresh EstimateSetting. Exact equality is right here, because the arithmetic is the same sequence of operations. Finally it should check that a Job cancelled before the scan yields no value.